The commit-graph cache writes files that git itself rejects: on some small histories with merges, `git commit-graph verify` fails on the generation numbers, because a parent can end up with a level that is not below its child's. A second problem is that a folder or a FIFO where a commit-graph is expected, either in the repository or in the cache, can stop the load or leave it waiting forever. Loading should carry on with the same walk as without a graph. The cache should be written anew, and the repository's own file should be left alone.

Today `write_commit_graph_cache` takes the bytes from libgit2's `git_commit_graph_writer_dump` and passes them straight to `replace_file_content` at `info/commit-graph` in the cache directory. Whatever levels libgit2 puts in the commit data go to disk unchanged. On several small tangled histories the writer gives a second parent level 1, which breaks git's rule that every commit sits one above its highest parent. Git checks exactly that when it verifies a graph. Our own reader may not care, but a file that git calls corrupt is not something I want to keep in a cache.

Fixing libgit2's writer is out of my hands, so I will correct the output after the dump. I will read the commit data chunk and the extra-edges chunk, turn every parent into a position in the graph, compute topological levels, and write them back into the top 30 bits of each entry's generation word. The low two bits belong to the commit time and must be kept. The walk uses an explicit stack, so a long linear history cannot overflow the call stack. If a parent points outside the graph, the edge list runs off its chunk, or there is a cycle, the result is absent. The writer then reports that the graph could not be read back instead of storing it. Levels are capped at `level_max`, 0x3FFFFFFF.

The folder and FIFO cases are about reading. A read of a directory fails, and an open of a FIFO for reading blocks until some writer appears, which would hang the whole load. The reader probably needs to check the file type before reading, and a size limit of 1 GiB keeps an absurd file from being slurped into memory. For the repository's own commit-graph, libgit2 would read it too. So every handle we open, in `open_repository`, in `open_second_handle` and in the cache worker, gets `ignore_unreadable_commit_graph` called on it. The repository file itself stays untouched, since it is git's business.

On the cache side, a folder or FIFO at the target path would make every later replace fail. The cache directory is ours, so before writing I `lstat` the path and `remove_all` anything that is not a regular file. If that removal fails, the error comes back with the path as context.

The tests have to pin down three things. First, for seeds 1 through 8 with a 60-commit tangled history, the graph we write is copied into `.git/objects/info` and must pass `git commit-graph verify`. Second, the level computation must agree with git on a small merge history. Git's own graph, reduced with `reduce_commit_graph`, has its level bits zeroed in all six entries, keeping the low two bits of the last byte. Recomputing must then give the same bytes back, and a string that is not a graph must yield nothing. Third, for each of folder or FIFO, in the cache or in the repository, a load must finish and give the same ids as `reference_walk`. The cache must then hold a readable graph, and the repository's path must still be a FIFO exactly when it was made one.

The FIFO test must not hang the suite if the code regresses. So the load runs under `std::async` with a 30-second wait. On timeout the test records a failure and opens the FIFO for writing non-blocking to free the reader. That needs `<future>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>` in the test, plus the repository-access header for `open_repository`.